Today the print manager's hint line only tells an operator what to do when no printer is found, and only once, so a first-time user gets no help with the other set-up steps. Until automatic printing runs, the hint line should name the next missing set-up step. Once printing runs, the usual reprint hint should return.

At present the window sets the no-printer text straight into the page's hint label when enumeration finds zero rows. The manager's HintChanged goes straight to QLabel::setText, and the resting reprint hint is a file-local constant. Any later hint simply overwrites the label, so nothing keeps showing what is missing. I want the page itself to own the decision. UpdateSetupGuidance(int printers) stores the count in m_printerCount, where -1 means the list is not ready yet. Every hint from the manager then passes through SetHint. When the incoming text is the resting hint and automatic printing is not running, SetHint shows CurrentGuidance() instead. Once printing runs, the reprint hint comes back.

The window calls UpdateSetupGuidance on Enumerated and on every timer tick, passing -1 until the registry reports ListReady. The guidance text will probably live in a shared SetupGuidance unit so the dialog's NoPrinterHint can reuse it. Tests should pin down several things. A count of -1 must not claim there are no printers. Each missing step should appear in order. Non-resting hints such as errors must still show. Starting automatic printing should restore the reprint hint.